The program's picture is inconsistent. The About box draws its own picture: a blue rounded tile with "{ }" set in a bold font, so the result depends on which fonts are installed. The main window uses a generic development icon from the theme. Neither one matches the picture the desktop shows for the program. The About box should draw the same picture the desktop uses: the project's blue tile, a source's braces and a green Run arrow. It should look the same on every machine so that the program is recognisable everywhere.

ProductPicture fills a 64×64 transparent pixmap and paints a blue rounded rectangle with no outline. It then writes "{ }" in a bold 34-pixel font, in white. Because the glyphs come from whatever font Qt picks, the braces change shape and weight from one system to the next. They also cannot match a vector picture drawn for the desktop. The main window meanwhile asks the theme for "applications-development", so the program looks like any other development tool.

I want to draw the desktop picture itself rather than render the SVG, which would tie this code to the resource and the SVG module. The picture is laid out on a 16-pixel grid, so I scale the painter by 4 and use the grid's coordinates directly. The tile becomes a 15×15 rounded rect at half-pixel offsets, so its 1-unit dark grey outline sits on pixel centres. Each brace is a white polyline with a point at its middle, and the Run arrow is a green triangle with a dark green outline. Round joins keep the brace points and the arrow corners from spiking at this small size. I reset the brush to NoBrush before the braces, though the polylines would not pick up the tile's fill anyway, since drawPolyline never fills.

Beyond this function, the main frame should ask the theme for "ondrik" and fall back to a QIcon built from ProductPicture when running from the build tree. The application should also set its desktop file name so windows match the menu entry. A pixel test is probably too brittle here. The behaviour worth pinning down is the command-line side that changes alongside this, where help and version are answered without a display.